The undo command's texts mix our own wording with paths, times and notes read from the operation log. Today the command-line tool escapes the finished text line by line. A logged path containing a line break or other control character therefore still breaks the output into lines that look like our own, so a listing, question or report can mislead. Only what came from the log should be escaped, while our own line structure stays intact. Separately, when nothing could be undone because every file stayed, the outcome wrongly says the run was partly undone.

At the moment the UndoTexts functions (What, RunName, RunDescription, RunState, Question, Step) build plain strings. They concatenate logged fields such as run.what, run.undoes, run.undoneBy, sourceRoot, targetRoot, step.path, step.from, step.why and the trash path straight into our German wording, with our own "\n" separators. The CLI then passes the whole result through DisplayEscapedLines in Say and Ask. That function can only treat the text as one blob, so it has to keep line breaks, and it cannot tell our breaks from a break inside a logged path. A path from the log with an embedded newline comes out as what looks like a separate line of ours.

The cause is that escaping happens too late, after the origin of each piece is lost. I want the texts module to escape each logged piece as it inserts it. I don't want the module to depend on the CLI's display escaping, since other callers may want the raw text. So each function takes a Shown argument, a callable that can be empty. A small local Show helper applies it if present and otherwise returns the text unchanged. The CLI passes a Shown that calls DisplayEscaped on a single piece, and Say and Ask print the finished text as is. The alternative would be to have UndoTexts call DisplayEscaped itself. That would force escaping on every caller, so I prefer passing it in. Any caller without a Shown still needs a look, to see whether it should pass one or whether a default is in place.

Details matter inside Step. I compute the escaped path once and use it in every branch. IsRemoteRoot still gets the raw step.path, because that is a decision about the path and not its display. The why text for a staying step names paths too, so it goes through Show as well. In MoveBack, step.from is escaped as well as the target. GermanTime works on the logged time string, so its result goes through Show in RunName. The plain Time accessor stays as it is. counts.text() and Plan are our own text and stay unescaped. Question only forwards shown to RunDescription. In the CLI, the read error from RunLog::ReadRuns can name the log path, so it gets wrapped in Shown before Say. The Choose and not-undoable messages pass Shown into RunName.

Outcome has its own wording bug. With some steps staying, it always says "nur zum Teil rückgängig gemacht", even when carriedOut() is zero and nothing happened at all. Now that a root that is not mounted leaves its files staying rather than counting them as gone, that case can occur more often. I split the message: with nothing carried out it says "ist nicht rückgängig gemacht:", otherwise it keeps the partial wording. The count of staying files follows either way. The branch for nothing staying and nothing carried out is unchanged.

One edge case is an empty what. RunName still checks what.empty() on the shown result. A Shown that turned empty text into something visible would change that, so the escaper should map empty to empty, which it probably does. Multi-line output from RunDescription keeps its real breaks because they are ours.

Tests should pin down several things. A LoggedRun whose sourceRoot or what contains a newline or control character should produce a RunDescription whose escaped part has no raw newline, while our "\nQuelle:" and "\nZiel:" breaks remain. The same should hold for Step with odd characters in path, from and why. An empty Shown should yield the raw text. Outcome should say "nicht rückgängig gemacht" when files stay and nothing was carried out, and "nur zum Teil" when at least one step was carried out.